The layout checker reports a broken keep-with-next that no page layout could have honoured. A kept text ends one page and a bound block opens the next. In that block's first repetition, a start-page text has a picture placed beside it that comes after it in document order. The checker treats the picture at the top of the page as something that could have stood on the previous page. In fact the text broke the page before the picture was reached, so the two open the next page together. Generated run seed 90125861 shows the false report. The checker should accept this layout. It should still judge the case where the picture comes first.

OpensPageWithStartPage gathers the topmost pieces of an item on a page, skipping header rows, and at present requires every one of them to lie in an item that starts a page, as LiesInStartPage decides. A picture placed beside the start-page text is also topmost, but it does not start a page itself, so the all_of check fails. The checker then concludes the block could have begun on the page before, and it flags the keep. That reasoning ignores order. If the start-page item comes first in document order, the break happens before the later sibling is laid out. That sibling had no chance to stand on the earlier page.

I'll relax the check. A topmost piece passes if it starts a page itself, or if some other topmost piece starts a page and comes before it in document order. For the order test I need a small helper. It builds each item's path from the top by walking ItemFacts parent links, then finds where the two paths diverge. It compares the diverging branches by walking nextSibling from the first one's branch. If one path is a prefix of the other, one item holds the other, and the helper returns false, so containment never counts. I'm not using a plain geometry test such as "to the right of", because placement beside an item says nothing about which came first. The picture-first case has to keep failing: there the picture moved because it did not fit, before the text broke the page, so the keep really was checkable.

Tests should run the generated seed and expect no keep break. They should also use a reduced hand-made template both ways round, with the picture after and before the start-page text. Separately, the engine's KeepWithNextFails short-run rule seems to need a companion fix for seed 97538017, where a third kept text sits between the second and the block. Probably the "does not start there either" rule should apply only when the item right after the current one is the container.